The gallery window does not say which library version it shows or which Qt it is running on. Its navigation footer comes from the description, which cannot know the runtime Qt. Users comparing behaviour across builds need both versions visible in the window.

The Vitrina constructor already looks up its child widgets by object name from the loaded description: the min, help and theme buttons. A footer label in the navigation pane, probably named navFooter in the description, can only carry static text there. The runtime Qt version comes from qVersion(), and the library version is a build-time value. So I fill the label in code, next to the other findChild lookups. I use the VITRINA_LIBRARY_VERSION define, which the build probably needs to pass, and that still needs a check.

I guard the lookup with a null check so a description without the label still loads instead of crashing. The text reads "VelQtLib %1 on Qt %2". I do not hard-code the version into the description, because it would go stale at every release. I need QLabel included. A test could confirm that the footer text contains the running qVersion() string.